Several one-line accessor definitions in the client system config, namely the effective RPC, text and web port getters, run past the project's usual line width. They sit awkwardly next to the multi-line getters beside them. The aim is consistent, readable formatting with no change in behaviour.

Today `effective_rpc_port`, `effective_text_port` and `effective_web_port` each fit on a single long line. Each returns `launch_->X.value_or(member)` when `launch_` is set, and the plain member otherwise. The string getters next to them, such as `effective_ca_file` and `effective_web_host`, already use multi-line bodies. So the file mixes styles, and these lines probably go over the column limit the formatter expects. I only want to split each body onto its own line and keep the ternary exactly as it is.

I'm not reworking the logic into the if-then-return shape the string getters use. That would be a semantic-looking edit for what is purely layout. Other files get the same treatment, for example the constructor initializer list in `main_window_command_shell`, which I break one member per line. No tests need to change. The existing behaviour of launch overrides falling back to configured ports should still hold, and the build should stay clean.